Starting the window from a settings file that is a pipe or a device has no size limit: only regular files are checked against kMaxListFileBytes, so such a source can feed without end. On top of that, every field line is collected in memory before any is checked. The window's start should stay bounded whatever the settings file is, with the same field table and message as today.

Today ReadSettings refuses a file over kMaxListFileBytes by looking at its size before any action runs, and that only works for a regular file. A pipe or device reports no useful size, so the loop keeps reading lines for as long as the source supplies them. ReadStartingJob then pushes every "FieldDef=" line into a vector, makes its own FieldTable and runs ValidateFieldList over the whole vector, appending the default lines when no field results. A long list is held whole even though validation stops at the first problem. My plan is to count the bytes read and raise ListFileTooLarge once the limit is passed, so a non-regular source fails partway with earlier actions keeping their effect. I will also check each field line as it arrives using an incremental validator that fills the caller's table, instead of holding the lines. Returning the FieldListMessage avoids a second validation pass.

The edge cases are defaults after a problem and a partly read pipe. Once a line fails, examination has ended, so the default lines must not be fed. Defaults count only when every line passed and no field resulted. Callers of ReadStartingJob now pass a table and read Fields rather than FieldLines, and they probably need a look at how they handle ListFileTooLarge arriving after InputPath is set. Tests should pin a pipe over the limit, a regular file refused before any action, the message matching ValidateFieldList on the same lines, and defaults skipped after an invalid line.